The minimal-cover search can only take its function from whatever the TruthTable holds now. After an earlier run on another function, the table is overwritten, so a user who typed a table cannot minimise those typed terms without retyping or reloading them. The caller should be able to ask for the typed input table as the function, regardless of the TruthTable's current contents. The result should still be a valid cover, even if the search is stopped early.

Right now Run sets up its pacing and the full mask, then builds the on-set from e.TermCount, TermValue and TermMask. So the only source is the TruthTable. The typed terms still live in InputValue, InputMask and InputCount, but nothing reads them here. When the TruthTable was filled by a different run, the search minimises the wrong function. I want callers to pick the source. An enum with the TruthTable as the default keeps existing call sites unchanged. The enum goes in the header next to CoverInfo, and both CoverSearch::Run and MinimalCover pass it through.

One option is to read the input arrays straight into the on-set. The simpler and sturdier way is to clear the TruthTable and copy the input terms into it before the on-set is built. After that everything downstream works as before. It also keeps the documented promise that an early stop leaves the TruthTable as it was, which is itself a cover: the left-over table is now the typed terms, which are a cover of that function. The case where the union is every assignment, which leaves the table empty, should be unaffected. The test should load a typed table, put unrelated terms into the TruthTable by hand, and run with the input source. It should expect the known minimum of 4 terms, the minimum flag set, and VerifyResult passing.